A member whose order never reaches it holds a car place for as long as the reliable layer keeps resending, about 60 resend periods. A copy that never acknowledges blocks honest joiners far longer than one that got its order and never logs in, which already gives its place back after 15 s. Both cases should be limited to those 15 s. A machine whose player gives a place back without ever asking to log in should also get no new place for 30 s, told as for a full game with a line. Other machines, and players who did ask, must not wait. The set of waiting machines must stay bounded.

Today the controller's sweep of newcomers who have not logged in skips any slot whose order is still pending. Such a newcomer stays until the reliable layer gives up on CTRL_PLAYERORDER and prints "UNABLE 2 send CTRL_PLAYERORDER". The hostile test pins that: it expects the drop at no less than 60 × NETI_RESENDMS. That is the gap. A member that swallows its order holds a place much longer than one that takes its order and stays silent. I want one rule for both: not logged in CTRL_LOGINWAITMS after the order arrived, or after the player arrived if the order never does, means the place is freed. The existing line "[CTRL][PLAYER … NOT LOGGED IN WITHIN 15 s: ITS CAR PLACE IS FREED]" then covers both cases. So I drop the OrderPending exclusion and let the wait start when the player arrives. I could instead shorten the resend budget, but that would affect every reliable message, not just this one.

Freeing places quickly invites a loop. A machine can take a place, never ask to log in, give it back and immediately take another. So when a member's player leaves or is dropped without ever having asked, I record a wait for its machine's address for 30 s. A new player from that address during the wait is refused as for a full game, with a "[CTRL][NO CAR PLACE FOR …" line that says why: its machine gave one back without logging in. Asking to log in is what clears it, not being accepted. A player that asked while the host was racing is left with InUse at 0, but it was honest and must not wait. An address of 0 means no wait. The expiry compare should be signed on the difference so it survives clock wrap. The table is fixed at CTRL_NBREJOINWAITS rows, and a new wait takes the earliest row, so many machines cannot grow it.

Tests need rework. The member test that drops a silent newcomer now waits for the freed line and checks the elapsed time against CTRL_LOGINWAITMS, with frames still running throughout. The idle-player test needs its member on a machine of its own, since HostileMember will take a machine number. Otherwise the idle member's machine and the honest joiner's would share an address, and the joiner would be kept waiting.

Several helpers used to push Mia's controller status straight from LOADING to PLAYING. The controller is getting rules on who may say READY2PLAY and PLAYING. Those paths probably need a real host race now, so I bring both machines to the start line and through the go with the shared fixture, and have the host end its race afterward where the loop continues.

A table-driven test should pin the wait. It covers four cases: dropped after 15 s, leaves before the drop, logs in then leaves, and asks while the host races then leaves. Each case runs on a fresh machine in a game of four. Only the first two are refused with both lines, and any other machine is still seated. The refused machine is seated once CTRL_REJOINWAITMS has passed. I advance the clock by NET_NOTICEMS before the retry so the refusal's line is not held back. In the dropped case the player must also be destroyed, because a connection holds two players.

A second test pins the bound. Twenty machines each leave a player without logging in. Retrying from the latest backward, only the latest sixteen are refused and the earliest four are seated. Each seating and leaving creates a new wait that takes the row of the earliest one still kept.